Recovery after a crash has two gaps. The renames an undo makes are not counted as steps where a crash can strike, so a crash partway through an undo is never exercised and may leave things in a state recovery cannot handle. Also, when tidying up after a crash, files named in the journal read back from disk are removed without first checking that they lie where this program is allowed to act, although an undo already checks this. Every rename should be a step a crash can interrupt, and tidy-up after a crash should apply the same check as an undo.

The helper `renamed` already calls `commitStep()` and then renames, and its purpose, per its role, is to mark a point a crash may cut short. `makeSteps` does not use it, though: it calls `commitStep()` and `::rename` by hand for the journal. The revert paths are worse. `revertCopy` moves a made copy aside, a `Kind::Move` revert moves a folder back, and the kept-original restore in `revert` moves the original back into place. All three call `::rename` directly with no `commitStep()` before them. So a crash partway through an undo can never be simulated, and recovery from one is untested.

My fix is to route every one of these renames through `renamed`. In `makeSteps` this changes nothing in behaviour, because the same commit and rename happen. It does remove a second spelling of the pattern that could drift. In the revert paths each rename becomes a step of its own. The conditions around them stay exactly as they are: `sameTree` still gates the copy move, `isFolder` and `!isThere(step.from)` still gate the folder move back, and `injectedFailureHits` with `FileFault::Restore` still runs before the restore. Only the rename call itself changes.

In `tidyUp`, when `afterACrash` is true the steps come from a journal read back from disk. The code then removes `keptOriginalFor(step.path)` and `temporaryFor(step.path)` without checking the step again. The undo path probably uses `isConfined` for this. I am putting the same check first in the `removed` expression, so an unconfined step touches nothing and sets `failed` to its `programPath` if nothing failed before it. When `afterACrash` is false the steps come from memory, which is why the check is skipped there. Folder steps are still skipped before any of this, and `commitStep()` still comes first. I should also check that `isConfined` takes a `Step`, as the undo code likely does.

Tests should crash at every step count through a change and its undo, including the new steps inside reverts. Each case should recover to either the old state or the new one. A second test should hand tidy-up a journal whose step lies outside the confined area. It should assert that no file there is removed and that the failure is reported for that step's program path.